Nearly every test file in the suite declares its own copy of the `Strings` alias for a vector of strings. In one options-file test, the table mapping resolutions to levels repeats the same long options text on every row. This duplication makes the tests tedious to read and easy to let drift apart.

The alias should be defined once, where all tests can use it, and the resolution table should state each options text a single time. What each test checks must not change.

At the top of this file's anonymous namespace, `Strings` is aliased to `std::vector<std::string>`. Most of the other test files do the same. One of them, the style-diff test, declares it inside a test body. The shared test support header already sits in the include chain of these tests, probably for all of them. So I can put a single `Strings` alias in namespace `zw` there, and add `<vector>` to that header. Every file that uses the alias then has to drop its local copy. If one is left, it is only a harmless second alias for the same type, but it is still noise. The local ones in `zw::{anon}` would merely shadow the shared one.

In this file, the case table in ResolutionsBecomeTheLevelsMkgmapDrawsThemAt writes "levels = 0:24, 1:22, 2:20" out twelve times. It writes the overview variant, which adds "overview-levels = 3:18, 4:16", three more times. I'll name them `main` and `overview` as `const char* const` locals in the test. The struct's `options` field is a `const char*`, so aggregate initialisation takes them as is. Then I can lay the rows out four to a line.

A macro or a loop over resolutions would hide the pairing of each resolution with its expected level. Plain named constants keep each case a readable triple. Every resolution and expected level stays exactly as it is: "24"→"0", "22.5"→"1", "25"→"0", "20-24"→"2-0", "23-21"→"1-1", and so on, with the overview cases "17"→"4", "19"→"3", "16"→"4". The one thing to confirm is that the only change to the cases is their layout. No new test is needed. The existing assertions are the check, and they should pass unchanged once the whole suite compiles against the shared alias.